Today, when the site server is built and Apertium's pair list cannot be read within the backend time limit, Apertium is left out for the whole run. That is fine for a fixed address that is really down. It is wrong when APy is still starting, or will be started or restarted after the server is up, because translation through Apertium never comes back without a restart. Apertium should stay part of the gateway and answer "not ready" until its pairs are known. It should also use the cache folder, optionally try each listed pair, and log when request logging is on. The rest of the program needs a way to reach it.

Right now `addBackends` builds an `ApertiumBackend` for the configured address and calls `loadPairs` with the backend deadline. If that returns an error, it only notes "Apertium left out" and drops the backend. The decision is made once, at `SiteServer` construction. The entry point is moving from starting APy synchronously to a supervisor that hands over an address and brings APy up on its own schedule, and it binds the port before any APy starts. So at construction time the pair list will usually be unreadable, and the old code would throw Apertium away every time.

I'd rather always add the backend and let it learn its pairs in the background. I build an `ApertiumOptions` carrying the cache folder, the probe flag and a log callback, and I set the callback only when `logRequests` is on so quiet runs stay quiet. Then I call `start()` and add the backend to the gateway unconditionally. Until the list is read, its pairs answer 503, and it keeps asking. I considered keeping a blocking `loadPairs` with a longer deadline, but that still fails permanently when APy is late, and it would stall the port bind the entry point now depends on.

Some callers, such as tests against a running fake APy, still want the old "ready when constructed" feel, so a bounded wait stays. If `apertiumWait` is positive, I call `waitKnown` with that deadline and only note "not ready yet" when it runs out. The backend is kept either way. A wait of zero skips waiting entirely, which is what the entry point asks for. When no Apertium address is set, no Apertium backend is added and the function returns null.

`addBackends` now returns the raw backend pointer, and `SiteServer` stores it as `m_apertium` and exposes it through `apertium()`. The gateway owns the backend, so the pointer is only valid while the server lives. That fits, because the gateway is a member of the server. The entry point probably uses this to warm up or watch the backend, and it still needs a look. Tests should pin down several things. A server pointed at an APy that answers late should still translate once the list arrives, returning 503 before that. A wait of zero should not block. `apertium()` should be null with no address and non-null otherwise.